The order rules pass their vocabulary around as bare characters: a comparison is a '<' or '>' sign with an 'A' or 'B' side, sides are 'B'/'S', order types 'L'/'S'/'O', and expiry modes 'D'/'G'. Any other character is accepted by the compiler, so several functions must return "nothing" for nonsense input, and the order entry has to pretend a default of a limit order. I want these rules expressed in real types, so that invalid codes cannot be written, the "not chosen yet" state of the order window is explicit, and callers stop checking results that cannot fail.

Right now `Comparison` holds two chars, `sign` and `side`, which are zero until set. `orderComparisons` takes a char side and a char order type and returns an optional, giving nothing for a side other than 'B' or 'S' or an order type other than 'L', 'S' or 'O'. `adviceRates` also returns an optional. `OrderEntry` carries `orderType = 'L'` and two plain `Comparison` values. `orderExpiryDate` takes a char mode, treating 'D' and 'G' specially and anything else as 0. Because the codes are chars, the window code needs helpers like `charOf` to read a comparison variable into a character, and each caller has to handle the empty results.

The root issue is that the type system cannot tell a valid code from a stray character, so the impossible cases leak into every signature as optionals and into the tests as "X" and "C" cases. I will use the enums from "dealing/deal_types.h": `ComparisonAction` (AtOrBelow, AtOrAbove), `ComparisonSide` (Ask, Bid), `Side`, `OrderType` (Limit, Stop, Oco) and `ExpiryMode`. `Comparison` becomes an action plus a side, with defaults AtOrBelow and Ask purely so the aggregate is well formed. I could keep the chars and add validation, but that keeps the optionals and doesn't stop new call sites from inventing codes. Enums remove the failure paths at the source.

With enum parameters, `orderComparisons` returns `OrderComparisons` directly; the switch covers every `OrderType`. `adviceRates` likewise returns `AdviceRates` plainly, since there is no longer an unknown sign to refuse. The header comments must be reworded from '<'/'>' and 'A'/'B' to "at or below"/"at or above" and ask/bid. In the implementation I will name the four comparisons once as constants and let `limitComparison` and `stopComparison` pick among them, keeping the exact mapping by contract type and buy/sell.

The genuine "unknown" state belongs to the order window, not the rules. Before the window chooses a type or works out a comparison, there is nothing; the old `'L'` default and zeroed comparisons hid that. So `OrderEntry::orderType`, `main` and `oco` become optionals. `checkedRate` then takes an optional comparison and rejects the rate when it is absent, just as it rejects a missing advice value; otherwise AtOrBelow accepts rate ≤ advice and AtOrAbove accepts rate ≥ advice, equality allowed. `orderExpiryDate` takes an optional `ExpiryMode`: a day order and good-till-Friday keep their rules, while good-till-cancelled and no mode both give 0, matching the old "any other mode" behaviour.

Other code has to follow. The add-order window probably drops its char-reading helpers and fills the entry from its controls with the enums; it probably also needs to convert to and from the wire codes when building order messages, which still needs a look, possibly via shared window support. Every caller of `orderComparisons` and `adviceRates` that dereferences an optional has to be simplified, and any place that compares `sign` or `side` to characters must be converted.

Tests should pin the full table of thirteen cases from contract types 1, 2 and 0, both sides and all three order types, against the named comparisons, printing failing cases through the side and order-type code functions. The invalid-character cases disappear because they no longer compile. Advice-rate tests stay numerically the same without the optional checks. I also want a check that `checkOrderEntry` refuses a rate when the comparison is absent, and that `orderExpiryDate` returns 0 for no mode and for good-till-cancelled.